The header comment describing the release-derived benchmark commands has an overlong line where the sentence "Each is timed in the same run as its yardstick" begins. It should be rewrapped so the comment reads more cleanly, with its wording and meaning unchanged.

The file opens with a comment listing the timed commands: the evaluation sample, the frame files, the preposition subcorpora, the other realizations and the dictionaries. It explains that each is timed against a plain read of the files it opens and against a pugixml parse floor. The line ending "Each is timed in the same run as its yardstick: reading" runs well past the width of the lines around it. This is only a layout problem, because no code depends on the comment.

I am moving the break so that the line ends at "Each is timed in the same run" and the next line starts with "as its yardstick". I keep every word as it is, because the wording about the page cache, the order of opens and setting targets against the floor is deliberate. The new second line is still long, so the lines after it may need a further reflow. There is no behaviour to test.